When the resultant leaves the base, the report puts words such as "resultant in front of the toe" where a value like base pressure or equivalent width should be. The unit word that follows in the template is still written after those words, so the sentence reads wrong. This happens at least in reports that LibreOffice writes. After words there should be no unit, and it should work in both the Note and LibreOffice reports.

Today WriteReportHeader goes through kUnitTags and picks the imperial, kilonewton or tonne word for m_nUnitSystem inline, stopping at the first tag with no word. It then replaces each unit tag across the whole document. By the time the search writer puts off-base words in place of #Pressure# or #EquFoundation#, the "#P#" or "#L#" after it has already become a unit word, and nothing removes it. To drop that unit, the writer has to know which word a given tag turns into for the engine's unit system. So I am moving the lookup into a ReportSections::UnitWord(tag, units) function that returns an empty string for an unknown tag or system. The header then calls it and keeps its own rules: break on empty, and "inch" for "#mL#" in an imperial module report. That way the header and the search writer share one table instead of each copying the ternary.

The search writer then tries to replace "value unit" as one found string. If that fails, it falls back to replacing only the tag, which also covers the case where the unit tag is still unreplaced. An empty unit word must not be searched for. Tests should check both the Note report and the LibreOffice report: the off-base words appear with no unit after them, and no tag is left in the text.